When marklaunch is started as the installed program, its refusal notice runs to three wordy lines, although the code's own comment promises two. It should shrink to two lines: name the system folder it will not write a marker into, then show the link command to use instead.

RefuseInstalledProgram currently prints three lines to stderr and returns kNotStarted. The first says the installed program was not started and writes no marker beside itself. The second explains making a launcher as a link in a writable folder. The third gives the ln -s command pointing at ~/kiosk/startapp1 and marklaunch(1). The comment above the function says "Two lines say what to do", so the text and the comment disagree. The middle line mostly repeats what the command already shows. I want the first line to name the folder the marker would land in and point to a link of your own, with the command as the second line. I'll also fix the comma in the comment ("never, for root either").

I take the folder as InstalledProgramPath cut at its last '/'. That path is probably always absolute, so this yields something like /usr/bin. If it had no slash, rfind would give npos and substr would return the whole path. That output is odd but harmless, so I don't guard it. The "not started:" wording goes, and only the return code still signals the refusal. Any test or documentation that matches the old stderr text probably needs updating. A test should check that the output is exactly two lines, that the first names the installed program's folder, that the second holds the ln -s line, and that the function returns kNotStarted.